The win animation's flashing "YOU", "WIN" and "^_^" texts get muddy edges that build up from frame to frame. This happens because each frame's antialiased text is drawn on top of the previous frame's. Each flash should look clean, as if it were drawn over the bare picture.

Right now playWinAnimation calls game.view->presentWell() once, after the fill-and-restore pass, and then enters the kWinFrames loop. Each pass through the loop draws the three title strings with drawText in a colour that switches between white and blue. Nothing clears the text between frames, so each string is drawn over the one from the frame before. The alpha-blended edge pixels then mix with leftover white or blue instead of the picture, and the fringe keeps getting worse as the frames go by.

The simplest fix is to move the presentWell() call inside the loop, before the drawText calls. Then every frame starts from the well, which at this point holds only the picture, and the text goes on fresh. I should probably confirm that presentWell copies the well's picture to the screen and does not write anything back into the well, and that running it each frame costs little next to the frame sleep. A test, or a visual check, should confirm that the edge pixels in frame N do not depend on frame N−1.